Once the optional codec module loads, nothing reports which file was loaded or which library versions it runs with. The only thing that can be asked today is why loading failed. Users and tests need to see what is actually in use, so they can diagnose format behaviour and confirm the right build is running.

Today try_module resolves the driver entry and stores g_module_driver. It keeps the module loaded for the process lifetime, and module_problem only explains a failure. After success, nothing records the path or anything the module can say about itself. I want a fixed buffer, g_module_description, sized like g_module_problem, and an accessor module_description that returns "" until a module loads. That matches the existing problem-text style and keeps ownership simple, since it avoids a std::string that callers could hold across reloads.

The version function is optional in the module interface. So I look it up with dlsym under ACM_MODULE_VERSIONS_NAME after the driver is accepted, and I tolerate a null symbol or a null return. In either case the description is just the path, with no parentheses. snprintf truncates an overlong text safely. The public wrapper and a load entry point expose this to callers. A test should check the description is empty before loading and starts with the module path after a load.